The display window procedure hands every unhandled message straight to the host's close policy, so the display layer is tied to the host. I want the display procedure to pass messages on to whatever the saver class has set up next, with the close policy as the normal next step. The close-policy tests also need to keep working, and to prove one thing: once closing has begun, timers and painting never reach the display. A paint at that point must still leave the window validated. Tests that share global state should not depend on the order they run in.

Today `DisplayWindowProc` ends its switch by calling `ClosePolicyProc` directly, and its `OnCreate` does the same for `WM_CREATE`. That is the only reason the display source includes `host/close_policy.h`. The chain runs `SaverClassProc`, then the display, then the close policy, then the default procedure, and the middle link is fixed at compile time. Any test that drives `SaverClassProc` therefore runs the real display code behind it, which attaches, draws and paints. A test cannot check that a message never reached the display.

I am making the display's next stage a module-level pointer that defaults to `DefWindowProcA`. A small setter changes it, and a null argument falls back to the default. `RegisterSaverClass` sets it to `ClosePolicyProc` just before registering the class, so the running saver keeps the same order. I considered moving the close-policy call out of the display and into `SaverClassProc` after the display returns. That would split one message across two procedures, and the display's own `WM_CREATE` path would still need something to forward to. A single forwarding slot keeps the order in one place and lets the display stop including the host header.

In this test file, `SaverClassProc` is called without `RegisterSaverClass`, probably because these tests build their own windows, so nothing sets the chain. `FiltersInputOnceClosingHasBegun` counts close requests through `TakeCloseRequest`, and those requests come from the close policy. That test therefore has to chain the display to `ClosePolicyProc` itself, or every case would end in `DefWindowProcA` and the expectations would fail for the wrong reason.

The new test states the closing behaviour as a contract. I chain the display to a stub that increments `DisplayCalls` and returns -7, a value nothing legitimate returns here. Then I set `CloseApproved` to 1 and check both values of `Destroying`. `WM_TIMER` must return 0 from `SaverClassProc`. For painting, I invalidate the window and send `WM_PAINT` with a memory DC in `wParam`, created with `CreateCompatibleDC` and held by `UniqueMemoryDc`, so it is freed. The display would draw into a DC supplied in `wParam` and leave the window invalid. The default handling ignores that DC and validates the window. So the test checks that the call returns 0 and that `GetUpdateRect` then reports no update region. At the end `DisplayCalls` must still be 0; the test fails if the stub is ever reached.

Tests share state, and I am tightening that. `Script` is a global that `ScriptedVerifier` reads, and the two password tests set only some of its fields. They now start from `Script = {}` so a value left by an earlier test cannot leak in. Likewise, the two preview tests that read `Received` clear it first, so they see only their own messages. The display hookup also needs `display/display_window_proc.h` here, and `UniqueMemoryDc` needs `common/unique_handle.h`.

Elsewhere, the display source drops its close-policy include and forwards through the slot. The class registration code includes the display header and wires the chain. I still need to look at anything else that calls `DisplayWindowProc` outside the registered class, since it now reaches only `DefWindowProcA` unless the chain is set. The slot is process-wide, so a test that leaves it pointing at the stub affects later tests in the same binary. The filter test sets it explicitly rather than assuming the default.